The CACHET table's traces come out under the wrong names. The agent traces under its table id, ZEVCACHT, instead of the ZEV51AGT component its unit is known by, and TakeSample carries the generic default name. The table's agent and TakeSample traces should use ZEV51AGT and "ZEVCACHT_AGENT_NAME :: TakeSample", with the registration, manager and row classes under DOV130, so trace filtering and recovery environments match what people look for.

Right now this source declares ZEV_TRACE_UNIT("ZEVCACHT"), so everything in the unit traces under the table id. That covers the agent, TakeSample's recovery environment and the binding classes the generated macro makes. TakeSample also gets the default name "zev_zevcacht_agent :: TakeSample". The header's convention is now that the unit should carry the trace component the agent unit is known by, and for CACHET that is ZEV51AGT. The identity can also override the TakeSample name and give the binding classes their own component.

I could switch the unit to DOV130, as the contention and monitor-access tables do. That would drag the agent's own traces into DOV130, which is not wanted here. Instead I set the unit to ZEV51AGT and chain withTakeSampleName and withBindingComponent("DOV130") onto the identity, so zev_zevcacht_init and the manager trace under DOV130 through the binding unit. The identity has to become a constexpr auto built from the chained calls. The TakeSample text needs care: it has spaces around "::", unlike ZEVAPPTF's. A test should pin the exact TakeSample trace and recovery name, the ZEV51AGT component on agent traces, and DOV130 on the init entry.